The spectrum averaging window keeps its display choices (show generator, show recording device, colour scheme), the recording device name and the test stamp for export names inside the audio engine's shared signal state. Ticking a display checkbox or renewing the stamp therefore takes the engine lock, even though the engine never uses these values. The window should take display and recording settings, and the stamp shared with the other measurement windows, from where they now live outside the engine. Only the averaging data itself should be read under the lock. Plots, CSV export and default file names must look exactly as they do now.

Today `SpectrumAveraging` is built from an `Engine&` and a `StampSource`, and almost everything goes through `engine_.Lock()` and `engine_.State()`. `ToggleStart` holds the lock while it starts or stops averaging. When it stops, it also calls `RenewStamp(s)`, which writes a fresh `TestStamp` into the signal state. `SetShowGenerator` and `SetShowRecordingDevice` lock the engine only to set two booleans. `DrawPlot` and `SaveCsv` copy everything, display flags included, with `CopyUnderLock(engine_, CopyAveragedSpectra)`. `CsvRequest` and `BitmapRequest` read the stamp back out of the engine with `CurrentTestStamp(engine_)`. The signal state carries UI preferences and naming data next to the real signal data. That is the root of the needless locking.

The base `MeasureResults` now takes a `MeasureBench`, which bundles the engine with display and recording settings, and a shared stamp object passed by reference. I follow that in this class. The constructor forwards the bench and stamp, and the checkbox setters write straight into `bench_.Display`. Since `bench_` is a const copy yet I assign through `Display`, that member is probably a reference to settings owned elsewhere. It is worth confirming, so that the window and the rest of the UI see the same values. `RenewStamp()` no longer needs the signal state. In `ToggleStart` I record inside the locked block whether averaging was on. Then I renew the stamp and set `startCaption_` after the lock is released. Renewing the stamp never needs the engine, so holding the lock for it would only lengthen the critical section.

For the plot and the CSV I add one private helper, `Averages()`. It copies the engine-side averages under the lock, then fills in `RecDeviceName` from `bench_.Recording` and `ShowGenerator`, `ShowRecordingDevice` and `ColorScheme` from `bench_.Display`. That way `DrawSpecAverLn` and `WriteAverageCsv` still receive one complete `AveragedSpectra` and need no change. I could instead pass the display settings to the drawing code separately. But the struct already carries these fields and `SaveCsv` reads `RecDeviceName[2]` from it, so filling it in one place keeps both callers identical. `CopyAveragedSpectra` probably no longer fills those fields from the engine; that needs a look. Either way my assignments run after the copy, so they win.

Edge cases: reading the display and recording settings outside the lock assumes only the UI thread writes them, which seems to be the intent of moving them out of the engine. The stamp is now shared, so renewing it here affects the other windows' default names as well. That matches the old behaviour, where one `TestStamp` in the signal state was shared. `Close`, `Refresh` and `Running` still read engine state under the lock and stay as they are. The sweep window and the engine's state filling change in the same way elsewhere.

A test should pin down several things. Stopping renews the stamp and starting does not. The caption alternates between "Start" and "Stop". `CsvRequest` and `BitmapRequest` use the current shared stamp. Toggling the show flags is reflected in what `DrawPlot` receives. The CSV carries the recording device name from the recording settings rather than from the engine.